The component's graphics list is changing so that symbols placed many times keep their shared items only once. Once that happens, the list will no longer hand out a writable reference to its last item. This library-symbol placement code edits items in place through such a reference. It needs to keep producing the same placed graphics after the change.

Today `placeLibraryItems` takes each graphic that passes `belongs(g.unit, g.bodyStyle)` and pushes a copy into `comp.graphics`. It then edits `comp.graphics.back()` in place: it maps every point through `transformPoint` and offsets it by `comp.x`/`comp.y`, and for the angle it rounds an `atan2` direction to whole degrees and folds 90 or 270 to 90 and anything else to 0. The new list type returns placed copies when read, with `operator[]` by value, so mutating the last element in place no longer fits it.

I'll build the item in a local `Graphic out = g`, apply the same transform and angle logic, and `push_back(std::move(out))` at the end of the loop body. Filtering and iteration order are unchanged. I could instead share the symbol's items with a placer, as the Eagle loader now does. That is a larger change, and this loader selects items per unit and body style, so I'm keeping them as the component's own items for now. A test should check that the placed points and text angles come out as before, in the same order.